When the print dialog is set to write a PDF file, the PDF is written straight to disk. A full disk can then leave a truncated file, and the error message is only a vague generic one. Printing to a PDF should be as reliable as saving a file: either the file is written completely or the old one stays, with a German message that says why.

Today the menu handler and the preview dialog call PrintQrCard on the printer and reduce the result to a tri-state TQrPrintResult. On failure the handler builds its own message: "could not be written" for a PDF, or "printer did not accept the job" otherwise. When the output format is PdfFormat, QPrinter writes the file itself, so a short write leaves a broken file and gives no reason. The save path already has WriteQrFileAtomically, which uses QSaveFile and a failure reason. So for PDF output I build the bytes in memory with a QrCardPdf overload that takes the printer's page layout and resolution, then write them through that function. A real printer, or the preview, is still painted on directly.

The new PrintQrCardTo returns the empty text on success or the message. ExecQrPrintPreview then becomes optional<QString>, and the handler just shows the text. An empty PDF buffer must give a message, not an empty file. Tests should check that an unwritable PDF path yields a message naming the file and leaves no partial file, and that the printer branch names the printer.